The ZIP record parsing reads each field of the end-of-central-directory record and each central directory header through a hand-written byte offset per field. Checking those offsets against the format means adding up field widths by hand, and the unused "version needed" field shows up only as a gap in the numbers. A typo in one offset would quietly shift a value. I want these parsers to read as the ordered list of the record's fields, with each field's width set by its type. Parsed results must stay exactly as they are for every archive.

Right now ParseEndRecord and the loop in ParseCentralDirectory call Get16 or Get32 at fixed offsets from the record start. The offsets are correct as far as I can tell. The end record runs 4, 6, 8, 10, 12, 16, 20. The central header runs from 4 to 42 and skips 6, which is where the version-needed field sits. But the code says nothing about why 6 is missing. Checking it means redoing the arithmetic, and nothing ties a field's read width to the width of the member it lands in.

My plan is a small sequential little-endian reader in this file. It holds a byte pointer, and each extraction reads sizeof(T) bytes into the target and moves the pointer forward. A record then becomes one chain of extractions in format order. To keep the header contiguous, the skipped field becomes a named local, versionNeeded, marked unused. I prefer this to adding comments beside the existing offsets, because comments can drift from the numbers. I also prefer it to overlaying a packed struct, which brings alignment, padding and endianness questions.

The main risk is that width now comes from the destination type. Every member I extract into has to be exactly uint16_t or uint32_t: thisDisk, directorySize, versionMadeBy, crc32, compressedSize, localHeaderOffset and the rest. A wider type such as a 64-bit size would silently eat extra bytes and misalign every field after it. So I still need to look at the EndRecord and ZipEntry declarations before relying on this. The length locals have to become uint16_t for the same reason, where they were std::size_t. For the sum I widen the second term with std::size_t{nameLength}, so the addition is done in size_t. The later substr call takes nameLength and widens it again, which is fine. Inside the reader, the cast to T before the shift keeps the 24-bit shift in unsigned 32-bit arithmetic for uint32_t. For uint16_t, the promoted int shifted by 8 is harmless.

The reader does no bounds checking of its own. It relies on the caller having already made sure a full record is available. The end record comes from a located signature, and the central header should already have been checked against kCentralHeaderSize before the reads. That check still needs a look. The chain now consumes exactly the header's fixed part up to localHeaderOffset, which probably matches kCentralHeaderSize. Get16 and Get32 stay, since Get32(h) still tests the central signature and other callers may use them.

A test should build a small archive where every header field holds a distinct value. It should then assert each parsed member of EndRecord and ZipEntry, including names after a nonzero extra and comment length. Any misordering or width mismatch would then show up as a wrong value rather than passing by accident.